Form1, Form5 and Form6 each set their Arial font and centre themselves on screen with their own code. The code differs from one form to another. Form6 centres using only its client rect. Form5 would crash if no screen were available. Form1 and Form6 always use the primary screen. All of them should place themselves the same way, on the right screen, and cope when no screen is found.

Today Form5 builds an 8.25-point Arial font inline. In showEvent it centres itself with QStyle::alignedRect over the available geometry of its parent's screen, or its own screen if it has no parent. It dereferences that screen without checking it. Form1 and Form6 have their own copies of this work. Form1 has a local arial() helper and moves relative to the primary screen's centre. Form6 subtracts rect().center(), which leaves out the frame. I want one helper for the font and one for centring, next to twipsSize and placeTwips in the twips helpers. The centring helper keeps Form5's choice of the parent's screen, since before the first show the parent knows better. It falls back to the primary screen and does nothing if there is no screen at all.

Form5 keeps its showEvent logic. That means it centres only on a non-spontaneous show without WA_Moved, then clears WA_Moved so it is centred again the next time. The QScreen and QStyle includes can then leave Form5. Form1 still needs to set a bold font itself if it ever needed one, because the new font helper takes only a size. A test should check that each form ends up centred in the available geometry, frame included, and that nothing breaks when no screen is present.